The blur material still checks the theme manager's "designing" state before refreshing. It guards its refresh timer's callback, the timer toggle when the refresh mode changes, and the fallback enable in PaintBuffer. There is no form designer in this toolkit, and the theme manager is losing that state entirely. The material should drop these checks and refresh purely according to its refresh mode, so the code stays consistent and keeps compiling.

Right now FXBlurMaterial consults ThemeManager().Designing() in three places. The Tick OnTimer lambda only calls SyncroniseImage when not designing. SetRefreshMode only enables Tick for Timer mode when not designing. PaintBuffer re-enables Tick for Timer mode when the blur image is unavailable, but again only outside the designer. The theme manager always set FDesigning to false, and since the Designing() accessor and field are going away, these checks are dead conditions that will stop compiling.

I'll remove the condition at each site and keep the remaining logic intact. The timer callback calls SyncroniseImage unconditionally. SetRefreshMode enables Tick exactly when Value is FXGlassRefreshMode::Timer. PaintBuffer enables it on !available using the same comparison. Behaviour is unchanged because the flag was always false. The constructor still starts Tick disabled with RefreshInterval.

The same cleanup is happening in the checkbox animation and the theme manager's monitor, so I should grep for any other Designing() callers. The theme manager test's Designing expectation goes away. A useful test checks that SetRefreshMode(Timer) enables the timer and any other mode disables it, and that PaintBuffer re-enables it in Timer mode when BlurImageAvailable is false.